Clicking a toolbar button above the grid or the group tree takes the keyboard focus away from them. The user then has to click back into the grid or tree before arrow keys and shortcuts work again. Toolbar clicks should leave the focus where it was.

Today TWinToolBar builds a QToolBar and AddBtn wraps each TWinToolBtn's QAction in a tool button. Neither the toolbar nor those buttons get a focus policy, so they probably keep Qt's default for tool buttons. A mouse click can then move focus onto the button, away from the grid or the tree the user is working in. The actions still fire through the triggered connection. Only the focus is lost, and with it the keyboard navigation in the view. I will set Qt::NoFocus on the QToolBar itself and on every button that AddBtn creates, through btn->Button(). Button() may return null, so I guard the call.

I do this in the shared toolbar code and not in each window, so every toolbar behaves the same way. The extension arrow for overflowing buttons belongs to Qt, and whether it can still take focus needs a look. A test should click a toolbar button while the grid has focus, then check that the grid still has focus and that the action ran.